The batch tool can only build an album from scratch out of the photos given on the command line. It cannot continue work on an album that was saved earlier, and it cannot write its result back out as an album file. Users want the tool to start from an existing album file (`--open-album`), optionally add photos, music and effects to it, and save the result as an album file. A run that opens an album but adds no new photos should still succeed. When files the album refers to are missing, the tool should report them and carry on.

Today `main` always builds a `PhotoImport` with a default-constructed `CropSettings{}` and runs it over `options.photos`. The exit code starts as success only when `result.added > 0`. So the only album the tool can ever work on is the one made from this run's photos. There is no place where an earlier album's boards, tables or crop choices get loaded. There is also no way to persist what the run produced, other than the final `makeAlbum` output. The fix is to load an album file into `main` and `window` before the import, and to write one out after the edits.

I'll put the opening in a small `openAlbumFile` helper next to `makeAlbum`. It returns 0 or an exit code, in keeping with that helper's style. It calls `loadAlbumFile` and then `locateMedia` with no extra search folders. After that it calls `openAlbum` with a hook that pumps `QCoreApplication::processEvents`, so long reopen work doesn't starve the event loop.

Reopening should not be a hard failure just because some media moved. `OpenOutcome::leftOut` entries each get a "not found, left out of the album" line on stderr, and `problems` are printed as they are. Only a load failure or `!outcome.ok` stops the run with exit code 1.

The helper also reads the saved crop settings via `savedCropSettings(data, "TForm17")`; the meaning of that form name is unclear to me, but it is where the album keeps them. These settings replace the default `CropSettings` passed to `PhotoImport`. That way, photos added on top of a reopened album are cropped the same way the album's own photos were.

Two consequences follow for the rest of `main`. First, `--open-album` alone, with no photos, is now a sensible command. So I skip `import.run` when `options.photos` is empty and use an empty `ImportResult` instead. That avoids whatever the importer does with an empty list. Second, success can no longer hinge on `result.added`. I'll judge it by whether `main.table(kPhotoTable)` holds any rows, which covers both reopened and freshly imported photos.

`copyFirstPhotoToExportFolders` still runs only when `result.added > 0`. Whether a reopened album without new photos needs that step, or whether `openAlbum` already restores the export folders, still needs a look.

Saving goes after `applyPhotoEdits` and `applyEffects`, and only when `code == 0`, so a broken run never overwrites an album file. It also comes before `printAlbumTables` and `makeAlbum`. The target is made absolute with `QDir::absolutePath` before being handed to `captureAlbum`. That matters because `captureAlbum` probably records media locations relative to the file. A write failure prints the error and sets the code to 1.

The `AlbumBoards` value is `{&main, &window, nullptr}`. The batch tool has no third board, so `openAlbum` and `captureAlbum` must tolerate the null entry; I should confirm that. Elsewhere, `PhotoImport::makeCrop` is being split so that `writeAutomaticCrop` can run without an importer. The reopen code can then regenerate slot pictures from a board, a folder prefix, the work paths and crop settings alone.

Tests should pin down the following behaviour:
- `--open-album` on a valid file with no photos exits 0, and the photo table keeps the album's rows.
- A missing or corrupt file exits 1 with the loader's message.
- Missing media produce the left-out lines but still exit 0.
- Photos added on top use the album's crop settings rather than the defaults.
- Saving and reopening yields the same tables.
- A failing edit or effect step leaves the save target untouched.